Play fails against a sound server that is slow but working. Today a start gets one fixed patience, kServerPatience, for the connection and the stream together. A server behind a slow link, or one under load, needs several round trips before the stream is ready, and can answer every one of them and still run past that budget. It then counts as no server and the user hears nothing. A server that keeps answering should be waited for, up to an overall bound on how long Play can wait. A server that says nothing should still count as none after the patience, as it does now.

Right now the client holds one time event, `patience`. It is armed through `armPatience()` when a start begins. That happens either on a context that is still good or right before `pa_context_connect`. It is cancelled when the stream becomes ready, in `fail()`, in `tearDown()` and in the destructor. When it fires, `patienceOver` checks that the event is still the current one, cancels it, and gives the start up if no stream is ready yet. The whole start therefore has to finish within kServerPatience, however many exchanges it involves.

That is the cause. Starting a stream takes several steps: the connection, authentication, setting the client name, and creating the stream. Each is a round trip. Over a link that adds delay to each of them, every step can be answered well within the patience while the sum is not. The server is treated as absent even though it answered every time.

The obvious fix is to raise kServerPatience. That would also make a server that never answers hold each start for the larger value. I want to keep the current behaviour for a silent server, and a test of unanswered services expects it. So I am splitting the wait in two. `patience` now covers only the gap until the server's next answer. A new `deadline`, kStartLimit, covers the whole start. A new `armWaits()` replaces `armPatience()` at both start sites: it resets the deadline for the new start and arms the patience. A new `answered()` re-arms the patience whenever the context or the stream moves to another good state. The context callback calls it on READY and on the intermediate good states. The stream callback calls it on good states other than ready. I set kStartLimit to 5000 ms. Four steps that each land within a 1000 ms patience fit inside it, and no Play waits longer than that.

Some cases need care. `answered()` only re-arms if a start is wanted (`attempt != 0`), the stream is not ready yet, and `patience` is currently armed. Without that check, context changes after the stream is up, or while no start is wanted, would start timers that nothing cancels. Both timers share one callback, which I am renaming `waitOver`. A stale event therefore has to be compared against both pointers. Whichever timer fires, both are cleared through a new `cancelWaits()`, and the rest of the give-up path stays as it is. That path checks `attempt` and `streamReady`, drops the connection, and reports the failure. Every place that used to cancel `patience` alone must now call `cancelWaits()`. That covers stream ready, `fail()`, `tearDown()` and the destructor, so no deadline is left running against a context that is about to be dropped.

The header needs the new constant, with kServerPatience re-described as the wait for the next answer. The class comment should also say that a server which keeps answering is waited for up to kStartLimit.

For tests, I want a relay in front of the private server that holds each chunk for a delay in each direction. Shared memory has to be off on the client side so that everything goes through the socket. With a delay that keeps each step under the patience while the whole start exceeds it, a tone playback should start, not fail. The unanswered-server test should then also check that Play gives up in less than kStartLimit. That proves a silent server is still cut off by the patience and not by the overall limit.